Handing mail to the delivery layer from the queue code is awkward and error-prone. The recipient's kind (local user, system account or forwarded address) is packed into the address string as a bracketed tag such as "[U]" or "[N]", and behaviour is chosen by positional true/false arguments that cannot be read at the call site. A delivery report for a reverse-path that is neither a known user, a system account, nor contains an "@" is still handed off, although there is nowhere to send it. Recipient kinds and delivery options should be stated explicitly, and such unaddressable reports should be dropped.

Today `ReturnDeliveryReport` calls `mail::DeliverRecipients` in one of three ways. For a known user it prefixes the address with "[U]"; for a system account it uses "[N]"; otherwise it passes the raw reverse-path. Each call also passes two booleans, true/true for the local cases and false/true for the fallback, and returns whatever that call returns. `ForwardQueueFile` does the same, with "[U]" and true/false, when it returns a message to its sender with the administrator as the reverse-path. The meaning of those flags lives only in the callee, and the recipient kind lives inside a string that the delivery layer probably has to parse back out.

I will move these calls to a delivery entry point that takes a list of structured recipients, each with an explicit kind (user, account or forward) and a plain `local@domain` address, plus a named policy for options. In `ForwardQueueFile` the old false becomes `top_level = false`, and the other options keep their defaults. I read the first old boolean as probably being implied by the recipient kind, but I still need to confirm that against the delivery code. I prefer this to adding more tags or flags, because the kind is then checked where the recipient is built rather than recovered from text.

The one change in behaviour is in `ReturnDeliveryReport`. If the reverse-path is not a user or account and contains no '@', I return 0 rather than hand the report to the queue, since there is no address to send to. Otherwise I deliver and return 1. I still need to check what callers did with the old return value. Tests should cover all three recipient kinds, a bare name that returns 0 without delivering, and the empty reverse-path kept on reports.